The link misbehaves when a handler opens a message box, whose event loop keeps the link running underneath it. When a connect request times out, the Connect dialog shows the failure, but a "REDIR" that arrives while that box is open can still bring up a job session the user was just told had failed. Likewise, if the main window's "Disconnected Abruptly" box lets the listener accept the next session, that session's own close is silently swallowed. Both late events should behave normally: the failed request stays dead, and the new session reports its close.

Today `Disconnect` guards against re-entry with a plain `m_inDisconnect` flag. That flag stays set for the whole time `OnClose` is being emitted. The guard exists so that a handler that disconnects again does not raise `OnClose` forever. But an `OnClose` handler that shows a box runs an event loop, and inside it the listener may accept a fresh session. When that session's peer closes, its `Disconnect` hits the still-set flag and returns early. Its `OnClose` never fires, and the link can look connected. The flag cannot tell "the same link again" from "another link".

So I key the guard to the link itself. I keep a `m_closingGeneration` and compare it with `m_generation`. Only a repeat close of the link being closed is ignored. I save the outer value and restore it after `OnClose`, so nested closes unwind correctly. Just before emitting, I set it to the current generation again, because the teardown before it probably bumps `m_generation`. A handler calling `Disconnect` must then still match and return. Dropping the guard entirely would bring back the endless recursion, so that is not an option.

The connect time-out has the same shape. The failure is reported while the request link may still be alive. A `REDIR` read inside the dialog's box then reaches an `OnMessage` handler that calls `ConnectJob`. I need to check `onConnectTimeout` and make sure the request link is fully closed and invalidated before `OnConnectFailed` is emitted. That way the handler sees `IsConnected()` false, and a retry from it is not refused. Related Transact work on handler time and drops behind the reply is happening alongside this, but it lives in other tests.

The tests need to pin down both cases. In the first, the connect time-out is 150 ms and the server pauses 500 ms before redirecting. The failure handler records `IsConnected()` and then settles 800 ms to stand in for the box. The log must hold only the "Failed to connect to 127.0.0.1 on port N" failure, and the link must end up unconnected. In the second, the first `OnClose` handler starts and accepts a second session that closes after a short pause, then pumps until a second `OnClose` arrives. The log must read OnConnect, OnClose, OnConnect, OnClose.